In the personal-information entry window for insured persons, a screen reader does not announce each input by its own caption. Edits can be read out under the group box title "参保人员个人信息" instead of their field labels. Each input should carry the name of the label beside it, without the trailing full-width colon, and that label should be tied to it. Blind users need this to know which field they are filling in.

In the window, each field's caption is a QLabel named "Label_" plus the name of the input it belongs to. If that pairing is not wired up, the accessible name probably falls back to something unhelpful such as the surrounding group box title. So I want every such input to have an accessibleName equal to its label's trimmed text with a trailing "：" (U+FF1A) dropped, and the label's buddy set to the input. Doing this by walking the label/input naming convention keeps it uniform, rather than fixing fields one at a time, and that still needs to be made in the window's code.

The test should pin the same convention down. It creates the window, goes through every label whose name starts with "Label_", finds the child widget named by the rest of the name, and skips labels with no matching widget. For each pair it checks that a QAccessibleInterface exists, that accessibleName matches the cleaned text, and that buddy() is the input. For everything except combo boxes it also checks the interface's Name text, because on Linux a combo box reports its current value as its name. It counts the pairs and requires at least 20, so the loop cannot pass by silently matching nothing. Then it deletes the window.